A list whose program pages its own rows stops dead at the first or last row it holds. Pressing keys or dragging the scroll bar past those rows does nothing, so the user can't reach the real top or bottom of the data. The display should tell the program when the user scrolls past the held rows (to the top or bottom, a row on, a page on) so that the program can load more rows and move the highlight.

The input variant has no way today to tell the runtime that the user scrolled a list past its rows. ShowRows only reports which slice of held rows is visible. So a browse that holds a window of rows never hears that the user wants what lies beyond. The display has no hint that more rows exist either. My plan is for the program to publish PROP_VScrollPos and for the display to send a new input kind carrying the window, the control and the scroll event. I'd rather have the display report EVENT_ScrollTop, EVENT_ScrollBottom, EVENT_ScrollUp/Down and EVENT_PageUp/Down than invent a fetch-rows request. Those events already belong to the program's vocabulary, and the program decides what to load and where to put the highlight.

This file only declares the struct and adds it to the Input variant, placed after ShowRows. The runtime has to handle it. It should ignore unknown or unusable controls, controls that are not lists, and events outside the EVENT_ScrollUp..EVENT_ScrollBottom span, and raise the event in every other case. The test driver needs a scroll call. A test should check that a scroll on a list raises the event, and that a non-list control or an out-of-range event is ignored.